Pictures converted from iPhone HEIC files keep their Display P3 profile. Viewers and web sites that ignore colour profiles show them with wrong, washed-out or shifted colours. Users of vornetta-convert want an opt-in --srgb option. It should convert the colours to sRGB and mark the file as sRGB, so the picture looks right anywhere.

Today parseConvertArguments registers format, output, quality and jobs, then fills the options from them and from the positional FILE arguments. Nothing lets a user ask for sRGB output, so the engine always keeps the camera's colours and profile. The engine side is getting a srgb field on ConversionRequest and an Exif ColorSpace setting for saving. The command line only has to expose it. I'll add a plain boolean QCommandLineOption named "srgb" with no value, register it with the others, and set options->srgb from parser.isSet. I'm doing this as a switch rather than as a colour-space argument that takes a name, because sRGB is the one target that matters for profile-blind viewers.

The help text should state the edge case: a picture without a profile counts as sRGB. It should also say that Exif ColorSpace becomes 1. The window keeps the default of false. The options struct probably needs the new field, and the code that builds the request from it needs a look. Tests should run the CLI with --srgb on a Display P3 photo with Exif and on one with no profile and no Exif. They should check the colours, the embedded profile and ColorSpace 1.